In the small launcher that installs operator scripts and then runs the Kesta service, the two file-local helpers that look up a callback's bound name and a control's name start with a capital letter. They should follow the project's lower-camel convention for internal helpers, so the file reads consistently. Behaviour must not change.

The anonymous namespace holds two lookup helpers. CallbackName walks KestaCallbacks and returns the name bound to a function pointer. ControlName walks KnownControls and returns the name for an id. Both return an empty string when nothing matches. Their only callers in this file are the designated initializers passed to InstallOperatorScripts in main. Capitalised names here read like public API, such as SetCtrlVal or KestaService_Main. The fix is a pure rename to callbackName and controlName, updating the two call sites.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs touching for the rename. The external calls (KestaCallbacks, KnownControls, InstallOperatorScripts) keep their names. No behavioural test is needed. A clean build is enough. The neighbouring reformatting in the scripting code is formatting only and does not affect this file.